The pool test BytesArrivingAfterTheAnswerRetireTheKeptSocket depends on sleeps: the server waits 20ms before sending stray bytes, and the client waits 100ms before its second request. On a slow or loaded machine, the stray bytes can arrive with the first answer, or only after the second request goes out. The test is then flaky or checks the wrong thing. It should be deterministic whatever the timing.

Right now the handler for "/first" writes kOk, sleeps 20ms, then writes a whole extra response with body "stale". On the client side, the test sends "/first", asserts the reply, sleeps 100ms, and sends "/second", expecting body "fresh". The scenario depends on two orderings. First, the stale bytes must arrive after the client has finished reading the first answer, or they get read as part of it. Second, they must already be on the kept socket before the pool reuses it for "/second". Both orderings rest on sleep lengths, so the test only works when the scheduler cooperates.

I'll swap the sleeps for a mutex, a condition variable and two flags, first_taken and stale_sent. The server handler captures these by reference. Once kOk is written, it waits for first_taken, writes the stale response, then sets stale_sent and notifies. The client holds the first HttpResponse from send, sets first_taken under the lock, and notifies. Then it asserts the reply, with describe(first) attached for diagnostics, and waits for stale_sent before sending "/second". I set first_taken before the assertion so that a failing ASSERT does not return early and leave the server thread blocked forever. stale_sent only means the server called write, not that the bytes have reached the client socket. The retire check probably still has a small window there, and I need to look at how the pool detects pending bytes. Even so, this removes the main race.